When I place a source range, the new clip copies the source's Video and Audio switches even when the file lacks that kind of stream. An audio-only file ends up as a clip with Video on, and a silent one with Audio on. Placed clips should start with each switch off when the file has no such stream, so the clip matches the file.

Right now kelvra_sample_range copies source.video and source.audio straight into the SampleRange, so a placed clip inherits whatever the source's switches say, with no regard for the file. The app is getting a per-source cache, source_streams, filled through kelvra_source_streams from media_source_streams. I can mask the two switches with its bits. kelvra_sample_range takes a const app and cannot probe, so it only reads the cached byte. Callers such as kelvra_place and kelvra_select need to call kelvra_source_streams first so the byte is filled.

While the byte lacks MEDIA_STREAMS_KNOWN (never probed, or the file could not be read) I keep the source's switch as it is rather than turning it off. An unreadable file should not silently lose its switches. After kelvra_check_sources clears the cache, the next ask probes again. A test should place an audio-only source and check that video is 0 while audio is kept, do the same for a picture-only source, and check that an unknown or unreadable source leaves both switches untouched.